When a vowel-initial ending follows a numeral part, syllable division leaves that part's final consonants behind. It gives "pet-e-ga" where it should give "pe-te-ga", and the same goes for "dvajsetega" and "tisoča". The ending should take those consonants so the syllables sound natural. Endings that start with a consonant must still be cut after the part.

Syllable division has a path for compound numerals, and there is already a test, CutsCompoundNumerals, for it. When a numeral part such as "pet", "dvajset" or "tisoč" is followed by an ending, the cut probably stays at the part boundary. A vowel-initial ending then begins its own syllable, and the part keeps its final consonant. The fix should apply only when the next letter is a vowel. In that case the part's final consonant or consonants go on as the onset of the ending's syllable, so we get pe1te1ga, dvaj1se1ti and ti1so1ča. When the ending starts with a consonant, the cut stays where it is, as in sto1tih and tri1je.

The test needs the long compound petindvajsetega, so that only the final part is affected and the inner cuts are kept: pet1in1dvaj1se1te1ga. It also needs enajsti → e1naj1sti, so the existing cluster handling is not disturbed. Petek is a plain word that only looks like a numeral, and it must still come out as pe1tek. I still need to look at how numeral parts are recognised, to be sure this shift does not leak into ordinary words.